The test that plays a full game against the computer by clicking on the 3D view keeps its mouse-driving logic to itself. That logic works out where a board point, the bar or the bear-off tray appears on screen, clicks to roll, and picks up and places a stone. Other tests that want to drive the view with the mouse cannot use it without copying it. The mouse-play behaviour should be available to more than one test while staying exactly the same: hover, render a frame, click, render again, and the same checks that a stone was picked and then placed.

Right now the whole-application test file has an anonymous namespace with two helpers. `Pixel` projects a board-space point through `g_viewport`, `g_matProj`, `g_matView` and `g_matWorld` with `D3DXVec3Project`, then divides by the widget's device pixel ratio. `PointPixel` picks a spot in a point's column beyond its base, or fixed spots for the bar and the bear-off tray, which depend on the side to move. Inside `GameAgainstTheComputerPlayedByMouseOnTheView` there is also a `click` lambda and an inline block that finds the first marked source, clicks it, asserts `m_bHolding`, finds a destination and clicks it too. The loop rolls by clicking the board's centre.

None of this can be reached from outside the test. An anonymous namespace and a local lambda cannot be shared, so any second test that wants to play by mouse would have to copy the projection code. If the camera or the column offsets change later, the copies would drift apart. I want a shared header, `ViewMousePlay.h`, with a `viewmouse` namespace. The loop then shrinks to two calls: `viewmouse::MoveOneStone(f)` when white has pick sources and the computer is not moving, and `viewmouse::ClickToRoll(f)` when waiting for a roll. The branch conditions in the loop stay as they are, and so do the timeout and the `HasFailure` check.

I could move the lambda and the stone-moving block into a fixture method on `App`. That would only share them inside this one fixture, though, and the mouse logic depends only on the frame, not on the fixture. So free functions that take `CMainFrame&` fit better. They can pull `m_wndView`, the widget and the game out of the frame themselves, which is also why the local `widget` variable is no longer needed in the test.

One detail needs care. The old code used `ASSERT_*` inside the test body, and that stopped the test. Inside a helper function, an `ASSERT` only returns from the helper, and the helper has to return void. The caller's loop already checks `!HasFailure()`, so a failed pick or place still ends the loop on its next pass. I'll keep the messages the same ("no stone picked at …", "the stone from … was not placed at …") so failures still read the same way. The hover-then-`RenderStep`-then-click-then-`RenderStep` order has to stay as it is, because picking is decided during a frame from the pointer position.

I also have to keep the edge cases the old helpers covered. The bar is chosen as the source when `m_bBarMark[SIDE_WHITE]` is set. Bearing off is chosen as the destination when `m_bBearOffMark[SIDE_WHITE]` is set. The tray and bar coordinates flip with `nSide`. The division by the device pixel ratio must stay, or clicks land in the wrong place on HiDPI displays. The header will need the includes these helpers use, such as D3DX, `QTest`, the game headers and the frame and view. I should check whether this test file still needs any of those includes once the helpers are gone, and add the new header to the test build if headers are listed there.

For testing, the existing game-by-mouse test is the check. It should still play white to `m_bGameOver` within the time limit. The helpers should keep their own assertions, so a click that misses a point fails at once with a message that names the point, rather than quietly stalling until the 240-second limit.